When I type in the training page's text editor and then switch to another day, the unsaved text is simply thrown away. Going back to that day should bring the draft back, so that a stray date change never costs what the user typed. The food page has the same problem.

Today the training view clears its typed text when the navigator moves to another date. The test pins only that: after setting "draft" and stepping back a day, typed() is empty, and the comment says another day drops what was typed. The food view test says the same thing in its name, AnotherDayDropsTheDraftButKeepsTheTab. Nothing keeps the draft anywhere, so returning to the day shows the saved text and the typing is gone.

What I want is for a draft to be tied to the day it was typed on and set aside, not dropped. The other day should still show no typed text, so the check that typed() is false after moving must stay. Returning with nav.setDate(today) and settling should give back "draft" exactly. On the food side, the matching check is that pending() is true again after returning, and the test name should say the draft is put aside. The stored day text has to stay untouched while the draft waits, and the food test already checks that. A broader journey test covering other ways out of where the text was typed (leaving the page, a language switch, quitting) probably comes with this and needs its own look.